When a game is renamed, a caption built from its old file name stays behind, so the list keeps showing the old name. The saved record does the same, and the game selected for the next start is lost. A name-derived caption and the remembered selection should follow the rename. A caption the player typed in should stay as it is.

In ReadInternalTitle, once no header caption is found, the file name is stripped of its folder. Depending on Settings.UseBaseFilenames it then becomes either a FormatCaption of the name without its extension or a FileNameCaption. This logic lives inline, so nothing else can ask what caption a given file name would get. The rename code needs exactly that: a title is only name-derived if it equals the caption the old name produces. I lift the branch into NameCaption(FileName) and have ReadInternalTitle return NameCaption(GetFileName(name)), so the two can never drift apart. I declare it in the header.

In the rename code, GameRename_Apply replaces game.Title only when it equals NameCaption(Plan.From). GameRename_Follow rewrites the first ';' field of the stored record under the same check, and moves "Selected Game" when it equals Folder + From. Tests should pin down several things. A starred name caption becomes "*Counter Two.sfc" in the list and in the store. The selection moves to the new name. A custom title like "Save Counter" stays unchanged.